Pausing new plays from the Plays window is meant to keep a stretch of listening private, yet every track played during the pause still lands in the play history as a skipped line naming its artist and title. During a pause, tracks should be neither submitted nor written to the history. The Plays window should only show how many the pause kept out.

Right now Tick treats a rule match and an active pause in one branch. Both log the artist and title and call Record with "skipped", using "paused" or "rule: …" as the reason. So a paused track still gets a history line and a debug entry that name it, which defeats the reason someone pauses. I'll split the branches. Rule skips keep their logging and Record call unchanged. The pause branch only bumps an atomic m_pauseKeptOut and logs a bare "Skipping submission while paused" with no track details. PauseSubmissions resets the counter, so it reflects only the latest pause. An accessor exposes it for the Plays window, and the header comment needs rewording.

Order still matters. The already-counted check runs earlier and still records its skip, and rules take precedence over the pause. In the timing test I want to pin down four things. The log message appears once. The count is 1. The cache gains only the play made after resuming. The history file contains no "\tFolder\t" field.